When a program that uses TerminationSignals ends, destroying the object can stall until the waiter thread next wakes. Every short run of a tool pays this delay. The destructor should return at once, and SIGINT and SIGTERM should still reach the handler as they do today.

At present the waiter thread stops on a std::atomic<bool> m_stop. It can only see that flag between waits, so it sleeps in bounded slices and checks the flag each time. The test comment says the slices were 100 ms. The destructor sets the flag and joins, so it has to wait out the rest of the current slice. A short-lived tool pays that on every run. Making the slice shorter would only trade latency for wakeups.

I want the waiter to block with no timeout on two descriptors. One is a signalfd for SIGINT and SIGTERM, held as m_signals. The other is an eventfd, m_stop, which the destructor writes to wake the thread right away. The <atomic> include can then go. In the source I will create both fds in the constructor, keep the signals blocked in the constructing thread, poll both fds in the waiter, and close both after the join. Both fds start at -1, which probably gives a clear test for whether setup ran. A test should construct and destroy the object many times and check that the total time stays well under the old slice cost. The existing test, where both signals reach the handler, must still pass.